The spin field used for the time values in the add-reminder form ignores the mouse wheel, so users can only step values with the tiny buttons or the arrow keys. It also gives screen readers no name, since focus sits on its inner text box. The wheel should step values, touchpad scrolling included, and the field should be announced by name.

Today, with EditorEnabled false, TCSpinEdit changes its value only through the buttons, the Up and Down keys caught in eventFilter on FEdit, and the program. A wheel turn over the inner line edit goes to FEdit and is not turned into a step. For the wheel I'll override wheelEvent and treat one notch, 120 eighths of a degree, as one UpClick or DownClick. That way it clamps and emits changed just as the keys do. Touchpads send fractions of a notch, so I keep the leftover in an FWheelDelta member rather than rounding each event. A single large event gives several steps. In eventFilter I forward wheel events from FEdit to wheelEvent and swallow them, so the line edit does nothing else with them. The header comment on EditorEnabled should now name the wheel too.

For accessibility, QWidget::setAccessibleName on the outer widget isn't enough, because the focus proxy is what gets announced. A SetAccessibleName helper sets the name on both. The form's MakeSpinEdit still needs to pass its hint to it. Tests should cover single, multiple and partial notches, negative turns, clamping at both bounds, and the count of changed signals.